The save dialog always opens wherever it opens by itself, so the user has to navigate back to the folder they are working in every time they save a CSV or worksheet file. It should open in a given folder when one is known. When none is known, it should keep today's behaviour.

The abstract Dialoge interface offers speichernUnter with owner, title, filter and a proposed name. It gives no way to say which folder the dialog should open in. ordnerWaehlen already takes an `anfang`, but the save dialog does not, so the caller cannot steer it. The cleanest fix is to add a folder parameter to the pure virtual speichernUnter, documented so that an empty value leaves the dialog to choose its own start. That keeps the old behaviour for callers with nothing to pass. I would rather not fold the folder into `vorschlag` as a full path. Keeping them apart keeps the proposed name testable on its own.

Because the method is pure virtual, every override has to follow. QtDialoge forwards the folder to qtSpeichernDialog, which needs the extra argument too. TestDialoge records it in a new list next to `vorschlaege`, and while I am there it also records the folders ordnerWaehlen opened in. Every caller of speichernUnter needs a look, so it passes the folder it knows. Tests should pin down that the recorded folder matches what the caller meant, including the empty case.